The program's message boxes do not follow the chosen interface language for their button. Success, error and warning messages always show an English "OK", even when the interface is German, Russian, Arabic or Chinese. A message box under a long title can also be so narrow that its title bar cuts the title off. Every message box should caption its OK button in the interface language and be wide enough to show its whole title.

Today ShowResultMessage builds a QMessageBox with QMessageBox::Ok. That standard button takes the platform's text, so it stays English whatever language the program runs in. The request sent to DialogService also hard-codes "OK" in Buttons. QMessageBox sizes itself to its message and icon and does not consider the window title, so a short message under a long translated caption gets a title bar that elides the title. The warning helper in the program object has the same pattern, so both call sites should share one helper.

I'll add ExecMessageBox(icon, caption, message) and declare it in the header so the other file can call it. It creates the box with no standard buttons and adds one button in the accept role, captioned with SprText(kSprOK), and makes it the default button so Enter still confirms. I'm keeping QMessageBox and not switching to the custom dialogs, because it keeps the platform look and icon. For the width, QMessageBox lays itself out in a QGridLayout. I'll append a fixed-width QSpacerItem spanning every column in a new last row, sized by DialogWidthForTitle, which is the bold title width plus room for the icon and the title-bar buttons. The qobject_cast check keeps this harmless if the layout is ever not a grid. The request's Buttons should also use SprText(kSprOK) so test answers see the translated caption.

A test should show each box in every interface language, including right-to-left Arabic. It should check that the button text equals the translated OK and that the box is at least as wide as the title needs.